Two problems in how settings are read and written. First, a colour in the settings file that is out of range, such as 16777216, -1 or a huge number, gets wrapped into some unrelated colour. It should fall back to that colour's default, as a missing or garbled value already does. Second, when the home folder does not exist (not mounted, or none for this account), saving settings or associating .dat files quietly creates it. These writes should fail with the usual error and leave the home folder uncreated. A fresh account whose home exists should still get its configuration folder made.

Today `readColours` passes each key through a lambda that does `static_cast<Colour>` on the 64-bit value from `readInteger`. Anything outside 24 bits is wrapped rather than refused. A colour is 0x00BBGGRR, so I'll accept only 0 through 0xFFFFFF and otherwise return the fallback that was passed in. The check belongs in that lambda, so all the colour keys get it at once. My test cases are the two valid extremes, "0xFFFFFF" and "0", plus one value just past the top, "16777216". I'll add "0x1000080", which has valid low bits but a stray high bit, and "-1". Then "4294967296" and "-4294967041", which a 32-bit cast would likely turn into 0 and a small number. Last, a number too big even for 64 bits, which probably already falls back inside `readInteger` but is worth pinning down. Each case gets written as Grid= in a temp ini and read back.

On the write side, `SettingsFile::writeStrings` calls `std::filesystem::create_directories` on the parent folder and ignores the error code. When HOME points nowhere, that creates HOME itself along with .config. I'll switch to `makeFolders`, which by the intent of this change should create the missing configuration folder but not a missing home. After that, `writeFileAtomically` fails and the existing "Unable to write to " message is thrown. The test file will include the header where that helper probably lives, "workspace/interrupted_save.h". I still need to check that `makeFolders` really stops at the home folder and doesn't just create every missing parent.

`associateDatFiles` has the same exposure under `~/.local/share`. The test expects "Failed to create key <home>/.local/share/mime/packages" and no home folder afterwards. It probably makes its folders the same way, so that code needs a look and may need the same change.

The new test sets HOME to a folder inside a temp dir that doesn't exist yet, and blanks XDG_CONFIG_HOME and VARNIX_INI. It first asserts that `defaultPath` resolves to home/.config/Varnix.ini. Then it checks both error messages and that the home folder was never created. Finally it creates home and writes again through a new `SettingsFile`. That write must succeed and read back the default `ColourSettings`, which proves .config is still made for a fresh account.